The help panel's setup section only tells Mac and Windows users how to get a virtual MIDI bus. It links an Ableton guide and loopMIDI. Linux users get nothing, even though the app can now reach JACK MIDI ports. I'd like the panel to gain a Linux line that says to make a JACK MIDI port or load snd-virmidi, with "snd-virmidi" a clickable link to a walkthrough. It should behave like the other body links: clickable only over the word, a pointing hand on hover, and laid out under the Windows line. The tests should cover it.

Right now the help panel's paint draws two link lines after the first paragraph. These are the Mac "here" line and the Windows "loopMIDI" line, each lineHeight + 2 apart. The height sum budgets for those two lines with a hard-coded factor of 2. The two link rectangles are kept from the last paint. Hover goes through isOverLink, and clicks go through mouseUp, which calls platform.openInBrowser. Adding Linux means a third rectangle, a third address constant and a getter, since the tests read link areas through getters. The new rectangle also has to join the isOverLink list and the mouseUp chain. The factor in the sum must become 3, or the gap computation will overestimate the gaps and push the later blocks down. I'll name that count rather than leave a bare 3.

The Linux prefix "Linux: make a JACK MIDI port, or load " is much longer than the other prefixes. So the main risk is the link word running past the text width in a 420-wide panel with 24-pixel margins. I'd rather keep it as one line drawn by the existing drawLinkLine than wrap it or build a special layout. The tests then need to pin down that the link stays inside the text width.

In the test file, the table-driven "each link acts only inside its area" case gains an snd-virmidi row. That row expects "browser " plus the new address. The body-link geometry test adds the new area to its loop. That loop checks the body-font line height, that the link sits after the prefix, and the width under 90. I'll add a check that its right edge is at most 420 − 24. I'll also check it sits exactly lineHeight + 2 below the loopMIDI line. The pointing-hand test gains the new link's centre as a positive case. Paths that run before the first paint need no change, because the new area starts empty like the others.